When a stop request arrives while the program is already shutting down and flushing its outputs, shutdown handling goes wrong. The end phase should remember how many stop requests had arrived when it began and refuse new stops. An interrupting signal during finishing should still follow the interrupt path.

Right now EndeBeginnt only records SignalAnzahl() into signaleBeimEnde when the end starts. ProgrammBeenden decides whether something broke in while files were being finished by calling Nachgeben(). That probably also reacts to stop requests and so does not measure what the comment claims. The end phase has no way to tell how many stops were already counted, and stops stay accepted while outputs are being closed. I'll also snapshot AbbruchAnzahl() into a new abbruchBeimEnde field when the end begins. I'll expose it through AbbruchBeimEnde() and call StoppsAbweisen() once, inside the same !z.ende guard, so a second EndeBeginnt changes nothing. AbschlussZuruecksetzen must clear the new field too.

The header declares the accessor. ProgrammBeenden compares SignalAnzahl() against SignaleBeimEnde() instead. ProgrammBeendenDurchSignal exits with _exit(128 + signal) for stop signals rather than re-raising them. A test should check that a stop arriving after EndeBeginnt is rejected and that the snapshot count stays unchanged. It should also check that only a new interrupting signal during AusgabenAbschliessen triggers UnterbrechungPruefen, and that the reset zeroes the new field.